The uninstaller's folder guard does not protect the localized resources folder under the Windows folder (Resources plus the UI language as four hex digits, such as 0409). Some systems, such as Wine, give that known folder an empty path, so a product naming it could have it deleted. The guard should protect it for every UI language the system lists.

The Win32 platform reports known folder paths through knownFolderPaths, and the guard also adds default shared folders such as Windows\Resources. The language subfolder is never covered when the system gives it no path. The guard builds that folder itself, so it needs the UI languages as LANGIDs. I will give the platform interface a uiLanguages method that returns an empty list by default. The Win32 version collects GetSystemDefaultUILanguage and GetUserDefaultUILanguage, then enumerates the installed languages with EnumUILanguagesW in MUI_LANGUAGE_ID form. Those come back as hex strings like "0409", so the callback parses them with wcstoul base 16. It drops zero, anything above 0xFFFF, and duplicates, and it returns TRUE so the enumeration continues. The callback gets the vector through the LONG_PTR parameter. The wcstoul parse is why I need <cwchar>.

Returning numbers instead of strings keeps the formatting in one place. On the guard side, LocalizedResourcesFolders prints each language as "%04x" under Resources and removes duplicates. The guard then anchors those folders to the Windows folders. A test should check that Windows\Resources\0409 is protected. It should also check every known folder the system lists against its default place when the system reports none.